The test sources are not formatted consistently. Some lines run past the line-length limit, and the wrapping and comment alignment differ from file to file. That makes diffs noisy and reviews harder. I want all the test files brought to one formatting style, with no change to what any test checks.

In the panes round-trip test, the check of `main->fontBgColor.mid(0, 5)` against a five-entry QStringList is written as one very long line. The formatter wraps a line like that by breaking after the first argument of EXPECT_EQ and aligning the second argument under it. Other test files have the opposite problem: lines that fit the width but were split early, trailing comments padded into columns, and a stray blank line. They need the same treatment. All of it is whitespace and line breaks.

I'll run the formatter over the test sources instead of fixing lines by hand. That way the style stays reproducible, and later edits can be checked against it. The thing to watch is that string literals, including the adjacent literals that get concatenated, keep their exact content. The comment texts must stay unchanged too. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat did not change any behaviour.